Dialog and button hints are set inconsistently. Some dialogs only set a status-bar tip, others only a tooltip, and the preview toolbar splits a "short|long" hint by hand. Hints should be applied one uniform way everywhere, so that tooltip and status-tip behaviour stays consistent and can be maintained in one place.

The TAltersklassenDlg constructor calls setStatusTip directly with "Altersklassen des Wettkampfs festlegen" and sets no tooltip. Sibling dialogs vary. Some use only setToolTip, TWettkampfDatenDlg sets both from the same string, and the preview toolbar parses a pipe-separated hint by hand. Each call site decides for itself what a hint means. I want one shared helper in a Hints header that takes the widget, the text, and a flag saying whether a tooltip is also wanted. This dialog passes false, because it currently has only a status tip and I don't want to start showing a tooltip over the whole dialog.

The same conversion applies to the other status-tip-only dialogs: Rekorde, AltersklassenDaten, Gliederungen and RekordDaten. Tooltip-only dialogs and buttons call the helper with its default. I still need to check what that default does with the status tip for widgets that had none before. A test should pin that this dialog's statusTip keeps the same text and its toolTip stays empty. It should also check that a "short|long" hint still splits correctly.